On Windows, the "usb:" selector cannot pick out an adapter by its serial number. Windows ports carry no serial number today, and there is no /dev/serial/by-id name to fall back on. The error messages are also wrong there: they tell the user to give a part of a by-id name that Windows does not have, and they never mention that the COM port can be named instead.

Windows ports should get their USB serial number from the device tree. A hub's serial number must never be mistaken for the adapter's. The messages should read correctly on each platform.

KvFindUsbPort matches a selector against a port's serial number in full, else against a part of its serial number or of its by-id name. On Linux both come from /dev/serial/by-id. On Windows there is no by-id path, and nothing fills in the serial number, so a "usb:" selector can only fail. Its messages hard-code "a part of its /dev/serial/by-id name", "serial number or by-id name" and "give more of it". On Windows these point at something that does not exist. When two ports of a dual adapter share one serial number, giving more of it cannot tell them apart, so the user has to name the COM port.

The serial number has to come from the device instance ids of the port and its parents, nearest first. The Windows side collects these through SetupAPI and cfgmgr32. I want the parsing to be a pure function, KvUsbSerialNumber, taking a vector of id strings, so it can be tested on any platform. The rule is to take the first id that starts with "USB\". Bus-driver ids like "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000" do not start that way and are skipped. An id whose hardware part holds "&MI_" is one interface of a composite device, so the walk moves on to its parent. The first remaining USB id is the device itself. Its last part is the serial number, as long as the hardware part starts with "VID_" and contains "&PID_", and the last part is non-empty and holds no '&' or '\'. Otherwise the answer is "".

The search stops there on purpose. A CH340 without a serial number gets a made-up instance part like "5&2A3B4C5D&0&2", and the next id up is a hub's, which would look like a perfectly good serial number. Returning "" at the first real USB device stops the walk from reaching the hub. Windows also spells ids in mixed case, such as "usb\Vid_0403&Pid_6010". I compare against an ASCII-only uppercase copy so positions line up with the original, then cut the serial number from the original id so its case is kept. A locale-aware toupper could change positions or results, so I avoid it. A non-USB chain like ACPI, or an empty id, gives "".

For the messages I define platform strings under _WIN32. On Windows they mention only the serial number, and when several ports match the hint suggests naming the COM port. The other platforms keep the existing by-id wording. I also need to update the header comment to say the by-id name applies on Linux and that a port without one is returned by its name, such as COM3.

Tests should pin down each case from the id list:
- a plain USB device
- FTDIBUS under its USB parent
- an MI_ interface under its device
- FTDIBUS, then MI_, then the device
- a lowercase-mixed id keeping its case
- a made-up serial with a hub above it giving ""
- ACPI ids and an empty string giving ""